When the window is already open, starting the program again does nothing useful. The running window holds the single-instance lock, but nothing answers later starts. Their command line is never applied. The window is not raised. "-quit" cannot close it. The running window should handle these requests: apply a forwarded command line, come to the front, or close as if the user closed it. Separately, every session's impairment decisions are seeded from the clock, so a problem run cannot be replayed. A "-seed:N" option should fix the seed and reject values that are not valid.

Today `RunWindow` moves the `TInstanceServer` into a local const `unique_ptr` and only keeps it alive. According to its comment, holding it is what keeps a second window from starting. Nothing reads requests from it, though. A later start gets the lock refusal and its arguments are lost. The "-quit" switch in `RunWindow` returns 0 when there is no running window, but a running window has no way to receive the quit. So the missing piece is a listener inside the process that owns the window. The server also has to reach the place where the `TSimulatorForm` exists.

That place is `RunOnDriver`, so I give it the server as a new `unique_ptr` parameter. Both the simulated call and the `TLinuxDriver` call pass `std::move(server)`. Inside `RunOnDriver` I wrap the server in an instance channel whose handler captures the form. I create it after the bridge override is applied and just before `form.ProcessCommandLine`. That way it starts listening only once the form is fully built. It is declared after the form in the same scope, so it is destroyed first, and the handler's reference to the form never outlives the form.

The handler first asks `RefusalOfTheWindow` whether the request should be turned away and returns that refusal if so. Otherwise it switches on the code. A command line goes through `WindowCommandLine` into the form's new `ProcessForwardedCommandLine`. That method loads each profile, applies the settings and honours "runtime", leaving a running session running and a stopped one stopped. Bring-to-front calls `BringToFront`. Quit calls `form.close()`, so the session stops and settings are saved exactly as on a user close. An unknown code replies with failure and the text "Unknown request" plus the number, so the sender learns something went wrong. I keep this dispatch in the startup code rather than in the form, so the form does not depend on the wire format.

The form's old `std::function` hooks for the filter, groups, hotkey and update check are being replaced by real members. `acCheckForUpdates` now becomes enabled by default, and the existing test has to expect that.

For the seed, I scan `args` with `OptionValue(arg, "seed")` after the kept startup messages are shown, and put `SeedValue` of the text into `run->Engine.FixedSeed`. If parsing gives nothing, I show "Invalid seed" with the offending text and the range 0 to 4294967295, and return 2. I stop there rather than running with a clock seed, because a silent fallback would defeat the replay the user asked for. If "-seed" appears more than once, each value is checked, an invalid one stops the run, and the last valid one wins.

Tests should pin down several things. A forwarded command line is applied to the open window, and a running session keeps running. Bring-to-front raises the window. Quit closes the window and saves settings. An unknown code gets a failed reply naming the code. A refused request never reaches the form. "-seed:abc" and a value above 4294967295 both give the error and exit code 2. A valid seed ends up in `FixedSeed`.